The header's contract for the shared hive says too little about how it behaves in the hard cases. It does not say who may change the hive, whether readers need write access or can stall writers, how deep keys may nest, or what a damaged hive, full disk, lack of memory or busy writer returns. Nor does it say how the environment override is treated for setuid and setgid programs, or what happens when the hive is a symbolic link or writable by others. Callers need these stated so they can rely on them.

The comment now names MORVIX_HIVE and its default, case and length rules for names, handle rights, durability of a successful change, and says only that a process that cannot write the hive may still read it and is refused every change with ERROR_ACCESS_DENIED. That wording ties the right to change to the ability to write, which is vague. I want ownership to be the rule: the user who owns the hive's files changes it, and any other process reads it without needing write access to anything. I also want to say that nothing such a reader does can make a change fail or wait, since readers share the hive with the writer. The implementation probably needs work in other files to match each promise, and I still need to check that it does.

I am adding the remaining limits and failure modes to the contract. Keys lie at most 512 levels below the root. A damaged hive, a full disk, no memory or a busy writer each return a specific code (ERROR_BADDB, ERROR_DISK_FULL, ERROR_OUTOFMEMORY, ERROR_BUSY) rather than crashing. A hive that is a symbolic link or writable by others is refused with ERROR_ACCESS_DENIED, and setuid and setgid programs ignore MORVIX_HIVE. Tests should check each of these: the depth bound at and just past 512, each error code, refusal of a symlinked or group- or world-writable hive, that a non-owner reads but gets ERROR_ACCESS_DENIED on change, and that readers never block a writer.